When a flat index is restored from saved parts, nothing checks the rows for NaN or infinity. The verify pass recomputes codes and norms, and a stored file with non-finite rows still comes back as a working index. Searches over it then give silently wrong results. Anyone loading data they did not write themselves wants a way to reject such rows at restore time. The error should name the first offending row, the same way adding vectors does. Callers who do not ask for this should see no change and pay no extra cost.

Today Flat::restore adopts the rows into a RowStore. With verify set, it calls matches, which redoes every row's code, code values and norm and compares them bit for bit against the stored parts. Full blocks run in parallel through run_tiles and encode_block. The open tail block is redone row by row with encode and norm. A mismatch returns false, and the binding turns that into "the stored codes do not match the rows". Finiteness is never looked at, so a row of NaN can pass as long as its stored codes were written the same way.

I don't want a second full pass over the rows, because verify is already the expensive step. The encoder already tells me something: a row holding NaN or an infinity gets no code, meaning scale 0. An all-zero row also gets scale 0, so scale 0 is only a hint. I will call first_nonfinite_row on just those rows. That makes the extra cost close to nothing for normal data. When coding() is false (long rows with no codes) there is no scale to use, so in the open-row loop every row is checked. Full blocks don't exist in that case, since full is 0 when nothing is coded.

The tile workers run concurrently, and I want the lowest bad row id, not whichever thread finds one first. So I keep a std::atomic first_bad, starting at count, and lower it with a compare_exchange_weak loop that stops once the held value is not above the candidate. The look lambda returns at once when no nonfinite pointer was given, so callers who did not ask pay only a branch. matches writes the result out only on its success path. If the codes don't match, the caller gets false as before, and the nonfinite value stays whatever restore set it to earlier.

In restore I set *nonfinite to count up front, so the value is defined even when verify is off. After a successful check, finding a bad row returns false before any arrays are built, so nothing is taken, as the header promises. The binding needs a keyword-only finite flag, default false, and passes the pointer only when verify and finite are both true. If the value comes back below n, it raises NonFiniteError through raise_row_error, and it does this before the plain mismatch message because that return is also false. The docstring and the header comment on restore and matches need updating. I still need to confirm the binding includes the header that declares nonfinite_error and raise_row_error.

A few edge cases. A non-finite value sitting in a row that also fails the code comparison gets reported as a mismatch, which is fine. A stop still throws, as before. Rows in full blocks and rows in the open block must both be covered, and since the two loops run separately, the minimum across them has to hold: the open rows are checked after the tiles finish, and their ids are always larger, so the atomic min stays correct.

Tests should cover these cases:
- NaN or infinity in a full block and in the open tail, with the error's row equal to the first bad one, using several bad rows spread across threads.
- An all-zero row that restores fine.
- Long rows with no codes.
- finite=False, or verify=False, which restores without complaint.
- A float32 storage variant.